Opening a video can take a while, and users do not wait for it. If they press Play on another item or press Stop while a video is still opening, that video's open can still call stop() when it finishes or fails. That call ends what the later request started. It can also report a failure that the sequencer then acts on. A later play or stop request should take over cleanly, and the stale open should step aside without touching the player's state.

In openVideo the engine is adopted before video->open runs, so a Stop that arrives while the open is in progress does end it. The trouble is what happens after open returns. On failure the code calls stop() and resets m_engine no matter what happened in the meantime. If a new playFile ran during the open (probably through event processing inside the open), stop() and the reset now hit the newer item's engine. engineFailed calls stop() too, but its m_item check skips that call once a newer engine has taken over. I want to count requests: playFile and stop() each increment m_requests. openVideo records the count before open and compares it afterwards. If the count has changed, the open was overtaken. It then returns false without touching anything and sets m_overtaken, so the caller can tell "gave way" apart from "failed". The sequencer should not skip ahead on an overtaken open, and the overtaken hook wires that in.

That means stop() can no longer serve two roles. A user's stop is a request and must bump the counter. The player's own internal ending of an item must not bump it. So I split out endItem() for internal use and make stop() increment the counter and then call endItem. engineFailed and the open-failure path switch to endItem, because they are not new requests. The m_item check already in engineFailed still guards against late reports from old engines. A test should start a slow video open, call playFile or stop during it, and confirm that the later item keeps playing (or stays stopped) and that wasOvertaken() is true.